The play area's size is hard-coded as 900 by 600 in places like the player ship's death explosion and its respawn spot. If the play area's dimensions change, the explosion gets clipped wrongly and the fresh ship appears off-centre or off the bottom. These places should follow the actual play area dimensions.

In PlayerShip::LoseLife the explosion sprite is built with a literal bounds rectangle of 0,0 to 900,600 and EdgeDie. The respawn position is likewise literal: x is 450 minus half the ship's width and y is 600 minus its height. Everything works only while _iPlayWidth and _iPlayHeight happen to be 900 and 600. Other spots already read those globals, and at least two files each define their own local PlayArea() returning RECT{0, 0, _iPlayWidth, _iPlayHeight}. I am moving that helper to one shared place and using it here, which keeps the bounds consistent with the rest of the game and avoids a third copy.

The respawn becomes _iPlayWidth / 2 - GetWidth() / 2 and _iPlayHeight - GetHeight(). With a 900 by 600 play area these give the same values as before. The same sweep covers the warning sign, shots (dropping kShotBounds), the convoy start x, and the scripted power-up drops. A test should check that with non-default play dimensions the ship respawns at bottom centre and the explosion's bounds equal the play area.